The relative warps analysis treats rounding noise as real variation. When every specimen equals the reference, or the data vary in fewer directions than there are relative warps, the singular values that should be zero come out as tiny positive numbers. The report then prints a singular-value table with percentages for directions the data do not have, and the landmark contributions include warps that are arbitrary. Only relative warps with real variation should count. Specimens identical to the reference should show no relative warp at all, whatever the size of the coordinates.

Today `ComputeRelativeWarps` takes the SVD of the weight matrix, with the log centroid sizes added as a column when they are given. It keeps `k` singular values and right vectors. `RDoublePrime` then rescales every relative warp by `rootN` and adds each one's squared x and y components into the per-landmark sums and the total. `ReportSingularValues` prints its table whenever the sum of the squared singular values is positive. Any rounding residue passes that test. A direction with no variation therefore gets a line in the table, and its arbitrary singular vector feeds into the landmark contributions as if it meant something.

I need to decide which singular values are real. A check against exact zero fails, because noise is never exactly zero. A tolerance relative to the largest value alone also fails in the case that matters most: when all specimens equal the reference, the largest value is itself noise, so every value clears a bound scaled from it. The bound therefore needs a floor taken from the size of the data. The weights are built from coordinates scaled by the partial warp scale factors, so the floor is the coordinate scale times the largest absolute value among the finite factors from `PartialWarpScaleFactors(lambda, p-3, alpha)`, with that value never less than 1. Infinite factors must be skipped or they would swamp the floor. The tolerance is then 8 times max(rows, variables) times machine epsilon, times the larger of the leading singular value and that floor. The variable count includes the log-size column when there is one. I count leading values above the tolerance. Because the singular values come sorted in descending order, I stop at the first one below it.

This routine cannot know the coordinate scale, so `ComputeRelativeWarps` gets a new last parameter. A non-positive value, and a NaN since the check is `> 0`, falls back to 1. I also carry the scale in `Inputs` so the helpers can reach it. Every caller needs a look so it passes something like the reference's size. Otherwise, specimens equal to a large-scale reference would still show noise above a floor of 1.

I keep the other outputs as they are. `RDoublePrime` still rescales all `k` warps, `Affine` still uses all of them, and `nRelativeWarps` stays `k`. Only the landmark-contribution sums skip warps beyond the count, and the report prints its table only when at least one warp counts. Dropping columns outright would change the matrices' shapes for whatever reads them later, and I do not want that here.

For edge cases: with `k` equal to zero, the leading value is taken as 0, the floor sets the tolerance, and the count is 0. If every value is noise, the count is also 0, the total contribution stays 0, and the table header is not printed. I need to check what `RDoublePrime` then reports for contributions divided by a zero total, and what `ReportSingularValues` prints in place of the table. The percentages in the table are still computed from all `k` values, which is probably harmless since the dropped ones are tiny.

Tests should pin down several cases. Specimens identical to the reference should produce no singular-value table and no contributions, both at unit scale and at a large coordinate scale passed through the new argument. Data that vary along exactly one direction should count one warp, and the contributions should come from that warp alone. Ordinary varied data should give the same table and contributions as before. Finally, a non-positive coordinate scale should behave like 1.